The test fixtures each carry their own copies of the same scaffolding: building a standard backup task field by field, writing QUORMAN.CFG with the options and one task, reading trace and error logs and removing the timestamp before " -> ", and taking an exclusive lock on a file with raw open/flock calls. The fault fixture still has all of these. The copies drift apart and make simple tests harder to read. I want the fault fixture to use the project's shared test helpers and the shared file lock, with its behaviour and its error messages unchanged.

Today the fault fixture builds its task in `FaultFolder::task` by setting about fifteen fields. It sets the database, the Firebird user and password, `File`, `LocalFldr`, `Plain`, `Preserved = 1`, all seven weekdays, `Time` and `Minute` from the arguments, `Enabled` and `Priority = 1`. It then adds the settings that belong to the fault tests: mirror folder, zipping with a password, zipped log file, and a log file under logs/. `writeConfiguration` calls `WriteOptions`, then `WriteTask` for task "1", and throws on either failure. `messagesOf` reads a log line by line and keeps the text after the first " -> ". `UniqueLock` opens the path itself, calls a blocking `flock` and closes the descriptor in its destructor. The end-to-end and run fixtures repeat the same task setup, the same config writing and the same trace parsing, and the run code and the status file writer have their own lock classes with raw flock.

The trouble is the duplication, not one bug. Each fixture has its own idea of what a "plain backup task" means, so a change to the defaults has to be made in several places. The lock code is copied too. The status file writer retries `flock` on EINTR, while this fixture's `UniqueLock` does not.

My plan is to move this fixture onto the shared pieces the other fixtures are moving to. The task starts from `BackupTask(file("sales.fdb"), file("backup"), hour, minute)`, and I keep only the fault-specific fields on top. Configuration goes through `WriteTestConfiguration` with task 1 and the options. The trace and error readers call `TraceMessages`. `UniqueLock` becomes a thin wrapper around `FileLock` with `Wait::UntilFree`. It throws the same "cannot lock" message, but builds the error text with `SystemErrorText`. Since `FileLock` owns the descriptor, the hand-written destructor and the deleted copy operations can go. For the same consistency I swap `std::strerror(errno)` for `SystemErrorText(errno)` in the tmpfs mount and remount failures. I considered keeping small local helpers here, but that would just keep the drift I want to remove.

The edge cases are equivalences I have to check rather than assume. `BackupTask` must set every field the old code set: `Plain`, `Preserved = 1`, all seven days, `Enabled`, `Priority = 1`, the credentials and `File`. The end-to-end and run fixtures switch Saturday and Sunday off after calling it, which suggests it turns on all days, but I still need to read its body. `WriteTestConfiguration` must write the options and task section "1" the same way the two old calls did. `TraceMessages` must split on " -> " exactly as `messagesOf` did, and keep lines without an arrow whole. I also need to confirm that `FileLock` blocks until it gets the lock, as the old `flock(LOCK_EX)` call did. It probably retries on EINTR too, which is a small improvement.

Other code moves along with this. The end-to-end fixture drops its own config writing, including the `ProfileStore` step for `MailCAFile`, and passes the CA file through the shared writer instead. The run fixture uses `BackupTask`. The run code's task lock and the status file's write lock move to `FileLock`. The `fcntl.h` include here just moves into sorted order.

For tests, the existing fault tests are the main check. Golden runs, trace messages, error messages and leftover-process checks should behave as before. I would also want a direct check that a task from `BackupTask` plus these overrides writes the same config file as the old field-by-field version, and that `TraceMessages` returns the same list as the old parser for lines with and without " -> ".